When the sensor reports a parameter error, the log file that gets written starts with the timestamp and separator rule twice. Each log should carry exactly one header, in one fixed format. If the log cannot be written, the message currently points the user at an empty path. It should instead say the log could not be written and name the data folder.

Right now TZQEditorModel::WriteParameterErrorLog builds its own header with QDateTime::toString using "yyyy-MM-dd HH:mm:ss" plus a rule, then appends the sensor lines. The form wires OnParameterErrorLines to TZQSensor::ParameterErrorLog, which already begins with its own timestamp and rule, formatted through QLocale::c(). So every file gets two headers. Also, when the file cannot be opened, WriteParameterErrorLog returns an empty string, and PollStatus still shows "See \"\"".

I'll keep the header in the model, since it must appear even when OnParameterErrorLines is unset. I'll put the header format in one inline helper next to the sensor interface, so the model and the sensor cannot drift apart. The helper uses the C locale for a fixed, locale-independent timestamp. On the sensor side, I'll split out ParameterErrorDetails, which returns only the sensor's lines, and point the form's hook at it. ParameterErrorLog stays as header plus details, in case other callers rely on it; that still needs a look. PollStatus should check for an empty path and name FDataFolder instead. A test should check that the helper gives the exact strings for a fixed QDateTime, that a written log has one header followed by the details, and that the empty-path message is used when the write fails.